The test harness's X session cannot tell what pointer shape the server is showing. Because of that, no test can check that the program's green arrow cursor from its CUR file appears over the controls that use it, and that the standard pointer appears everywhere else. That cursor behaviour needs test coverage.

Session already drives the pointer with XTest and reads window properties, such as icon quarters, through Xlib. It has nothing that reports the cursor currently on screen. The plain Xlib API cannot read a cursor's pixels, so I'll pull in XFixes and call XFixesGetCursorImage. I'll copy the width, height, hot spot and ARGB pixels into a small value type declared in the header, then XFree the image. XFixes hands back pixels as unsigned long, so I cast each one to uint32_t. If the call returns null, I return an empty image with zero size, which simply fails any shape check. The build probably needs to link Xfixes, and that still needs a look.

The test should confirm a 32x32 cursor with its hot spot at (8, 2) and enough opaque, clearly green pixels over the launch button, the background and the music window's close button. It should confirm the green arrow is absent off the window and over the minimize button and the title bar. Because the cursor change is asynchronous, the test polls with waitFor.